Several names in the Qt front end and the simulation state no longer say what they mean. The main window and editor dialog classes still carry a legacy prefix and abbreviation. The state field called a body count actually holds the number of slots in use. The step counter counts passes. The stop flag is a negative that every reader has to flip in their head. I want these renamed so they read truthfully, with the stop flag turned into a positive "is running" flag. Behaviour must not change, and the main window tests must keep passing under the new names.

Today the tests drive a `TMainForm` and find a `TEditDlg` child, included from `qt/editor/EditDlg.h`. They read `state.BodyCount`, `state.StepCount` and `state.Stopped`. Each of these names is off. `BodyCount` is set to 60 even when only a couple of bodies are present, as in the gravon pair, so it really counts used slots. `StepCount` is what the LTime label shows and what `RunPass` is repeated over, so it counts passes. `Stopped` is a negative flag, which makes every check a small double negation. I am renaming them to `MainWindow`, `EditorDialog` (header `EditorDialog.h`), `usedSlotCount`, `passCount` and `running`.

The obvious cheaper route would be aliases, such as a `using TMainForm = MainWindow` or a `Stopped()` accessor next to the new field. The code itself invites that, because so many tests touch these names. I prefer a clean rename. Aliases would leave two vocabularies in the code, and the inverted flag can't be aliased as a plain field anyway. Because this is C++, every missed use becomes a compile error rather than a silent bug, so doing it all at once is cheap.

The delicate part is turning `Stopped` into `running`. It is not a rename. Every read must be negated, and every assignment must store the opposite value. That covers Go/Stop, the end of a run after a floating-point error, and the end of start-up. The default matters too. The short-last-file test says that when start-up fails part way, the later steps don't run and the old code left `Stopped` false. So the start-up step that marks the program idle was never reached, and the flag kept its initial value. To keep that observable behaviour, `running` probably has to start out true, which reads oddly. I need to check the `State` definition and keep the initial value equivalent rather than tidy it, and the test comment should still read correctly against `EXPECT_TRUE(state.running)`.

Outside this file, the run tests, the view-window tests and the recent-files tests use the same names, and they need the same updates. That includes `passCount` in the playback frame-count check, `passCount + 1`. The production sources need it too: the main window and editor classes, their headers, the `State` struct, the var-file reader and writer that use `usedSlotCount`, and the Go handler. Object names such as "Go", "LTime", "OKBtn" and "FName" are UI identifiers that the tests look up by string, so they stay as they are. A build system listing `EditDlg.h` or its source file probably needs updating as well.

For tests, I mostly want the existing behaviour pinned under the new names rather than new assertions. First start leaves the program idle (`running` false) with `usedSlotCount` 60. Loading the last file leaves it idle. A failed start-up leaves `running` true. Clicking Go sets it true, and Stop sets it false with no further pass. A floating-point error ends the run with `running` false and `passCount` 0. If any of these flips, the inversion was done wrong somewhere, so they are the real guard.

In this file the work is mechanical. I change the include, the `ParameterTexts` parameter type, each `start()` binding, and the `findChild` lookup of the editor. I turn `BodyCount` into `usedSlotCount`. I invert the three `Stopped` expectations into `running` with the opposite truth value, keeping the comment on the failed start-up case.